The `pack` subcommand's usage text and its `--level` error message still offer `expert` as a level. Expert is being dropped from packs, so both should mention only `normal` and `hard`. Otherwise users will keep asking for a level that is no longer supported.

Right now the usage string lists `--level normal|hard|expert` for `pack`. When `ParsePackLevel` rejects its argument, `Pack` calls `Usage` with a message that says the level must be normal, hard or expert. Once expert is gone, both texts promise something the tool won't accept. I'm changing the usage line to `normal|hard`. The error becomes "--level must be normal or hard, not '…'", which keeps the existing pattern of quoting the rejected `optarg`.

The behaviour really lives in `ParsePackLevel` and the level enum, and those are probably in another file. They need to stop accepting "expert", or the help text will be wrong the other way round. Any pack-generation code that branches on an expert level also needs a look. A test should run `pack --level expert` and check that it fails with the new message. It should also confirm that `normal` and `hard` still parse, and that `--help` output no longer mentions expert.